When invoice lines are imported from a profile file, a line's name is quietly cut to the fixed maximum value length of the profile layer. The importer only sees the already-shortened text, so it cannot tell whether a name was cut, and the user gets no warning that a description lost its end. The importer needs to see enough of each value to notice a cut and report it. Every other reader of profile files should keep today's limit.

Today `RecorrerClaves` hands every value through `ValorLeido`. That function trims blanks, drops one pair of matching quotes, cuts the value with `base::CortarUtf8` to `ProfileFile::kMaxValor` characters, and then lets `Valido` replace broken bytes. The cap is fixed inside `ValorLeido`, so a caller that walks a big section in one pass has no way to learn that a value was longer. The line importer wants values one character longer than a description holds. If such a value comes back, the description was cut, and the importer can add a warning before shortening the name to `invoice::kMaxDescripcion` itself.

I am adding a length argument to `ValorLeido` and `RecorrerClaves` and giving both a default of `kMaxValor`, so `Leer` and every other caller keep today's behaviour untouched. I prefer this to dropping the cap altogether, because a reader that asks nothing still gets bounded values. I also prefer it to having the importer re-read each key with `Leer`, because that would bring back the per-line look-ups that the single pass exists to avoid. The cut still counts characters and comes after quote stripping, so the limit applies to the unquoted text and never splits a UTF-8 character. The header comment has to explain the new argument, and the importer has to pass its larger limit and collect the warnings.

A test should pin three things. Called without the argument, `RecorrerClaves` still cuts at `kMaxValor`. With a larger limit, a longer quoted value arrives whole, up to that limit. And an imported line whose name is longer than a description gets a warning.